The field layout of the card text block is described twice over. Each card namespace has its own private helper that unpacks a field's offset and length before calling the shared decoder. The command-line tool copies those two numbers into its own option table through a template. This means three places know how a field is split into offset and character count. A layout entry should be one value that decoding and the tool both take as it is, so the layout is defined once. Decoded output and tool behaviour must not change.

Today ResidentCard declares its own Field struct holding offset and chars. The foreigner card's Decode calls an anonymous-namespace helper named field, which unpacks f.offset and f.chars and forwards them to CardText::decodeField. ResidentCard has an identical helper. The tool's FieldSpec stores raw offset and chars, filled in by a spec template that accepts anything with those members. Nothing ties these together, so the same field description is spelled out again in each place.

I'll move Field into CardText, next to the decoder that reads it, and add a decodeField overload there that takes a Field. Both card namespaces then say "using CardText::decodeField" and call it directly, and their private helpers go away. ResidentCard takes Field through a using-declaration and now includes the CardText header. ForeignerCard's constants are probably declared with the resident Field or their own copy, so its header needs a look to make sure they are CardText::Field as well. FieldSpec holds a CardText::Field, so its tables become plain aggregate initialisers with no template. make reads f->field.offset and f->field.chars.

Behaviour should be identical. The overload forwards the same two integers to the existing decoder, so normalisation and trimming are unchanged. The endText helper stays in the anonymous namespace. The truncation warning still prints the field's chars. I'm also letting the comment spacing follow the formatter's single-space style. A test should decode a known text block for both card kinds and compare every field with the values decoded before the change. It should also run make with an over-long option and check that the warning and the cut length are unchanged.